The test helpers that send pointer input to a drawing surface lose precision at fractional device pixel ratios. They hand QTest a whole logical pixel, which Qt can route to the wrong widget near a border, and which may not land on the device pixel that holds the user point. Tests need pointer input that matches what the window system delivers: a fractional position at the centre of the intended device pixel, sent through the window. Tests also need to click without moving first, to touch the surface, and to know which user point a touch or a device pixel reports.

Today pointTo and clickAt convert the user point with pixelOf into a logical pixel. They then call QTest::mouseMove, and for a click QTest::mouseClick, on the surface widget itself. A logical pixel holds several device pixels at a ratio like 1.5, so the event need not name the device pixel the test means. The surface now resolves its target from the exact pointer position through ExactPointer, mapping from the root window and picking the surface under the fractional point. Events that skip the window, or carry a rounded position, don't exercise that path and can report a different user point.

So I'll give the helpers a way to name a device pixel. devicePixelOf maps the user point through mapping().toDevice and floors it, clamping to the image size minus one. The image is the logical size rounded to device pixels, so the far edge can fall just past the last row or column. centreOf maps a device pixel's centre back through fromDevice. That is the user point the surface reports, and tests can compare against it.

A private send builds a QMouseEvent at the device pixel's centre, divided back to logical coordinates and mapped to the window. It sends the event to the window handle with QCoreApplication::sendEvent, so routing happens as for real input. At a fractional ratio the last device row or column may stick out past the widget. Aiming for its true centre would put the point outside, so I take the middle of the part that lies inside. I cap the far coordinate at width or height times the ratio. Moves carry Qt::NoButton as the button. Presses and releases carry LeftButton, with the held buttons set to LeftButton on press and none on release.

clickAt becomes pointTo followed by pressAndRelease. pressAndRelease is exposed separately so a test can click with no move before it, which is the case a tap produces. For touch I add touchScreen, a single static device from QTest::createTouchDevice. I also add touchedPoint, which takes a logical pixel, scales it by the ratio and floors it. It returns the centre of the device pixel at that logical pixel's top left corner, which is what a touch there should report. The header needs a forward declaration of QPointingDevice and updated comments. The includes need QMouseEvent and algorithm. Existing tests that called QTest mouse functions directly should move to these helpers and centreOf.

A test should pin down a tap, by finger and by a press without a move, cutting at exactly the reported point. It should also check that a finger dragged across another surface shows that pixel's colour. Clicks near a label's corners should stay with the label, and a move beside it should return to the surface.